The local-machine registry helpers depend on a process-wide registry pointer that has to be installed at start-up, and installed again by every test. Calling one with nothing installed only fails at run time. Each settings value is also written on its own. Against a running Wine server, that means one tool call per value, with no single result for a group of related settings. Callers should get their registry passed in explicitly, so no hidden global is needed. It should also be possible to hand several values over as one batch, in order, and learn afterwards which value, if any, failed.

Today each typed write builds its own bytes and then calls the shared WriteValue helper with a type code and a span. RegWriteString copies the text and appends a zero terminator. RegWriteInteger turns the int32 into its uint32 bits and lays out four bytes, lowest byte first. RegWriteBinary wraps the caller's buffer without copying it. Alongside these sits a file-level machine_registry pointer, with SetMachineRegistry, MachineRegistry(), the ScopedMachineRegistry guard, and five Machine* shorthands that forward to the RegRead/RegWrite procedures with RegistryRoot::kLocalMachine. MachineRegistry() throws std::logic_error when no pointer is installed.

The global causes two problems. Code that reads or writes game settings depends on state it never receives. Tests have to install a registry with the scoped guard, and a call made outside that scope only fails when it runs. The batching need makes this worse. To send several values together, the caller needs the encoded value as data it can hold in a list. Today the encoding is locked inside each write function and only exists for the moment of the call.

So I will pull the encoding out into three functions that each return a RegistryValue: StringValue, IntegerValue and BinaryValue. WriteValue will take a RegistryValue and pass value.type and value.data to Set. The single-value writes then become thin wrappers, so a value written alone and a value written in a batch are encoded by the same code. BinaryValue copies the bytes into the value rather than keeping a span. A batch may be written later, through an event loop, after the caller's buffer is gone.

I will delete the machine-registry global and the shorthands rather than keep them next to the new path. Keeping them would leave two routes to the same keys, one of them hidden. The settings code probably moves onto an object that is built with a registry, windows and a clock, and whose setters take a completion callback. That object then passes the registry explicitly to the procedures, so nothing in this file needs a default registry. Once the logic_error is gone, <stdexcept> is no longer needed.

A few edge cases need care. An empty string must still encode as a single zero byte. A negative integer such as -5 must keep its two's-complement bits through the uint32 cast, in the same little-endian order as before. A zero-length binary value gives an empty byte vector. Error reporting for single writes stays as it is: a key that cannot be opened or a failed Set still throws RegistryWriteError with the value name. Beyond this file, the header has to swap the machine declarations for the three value functions, with a comment describing each stored form. Every former caller of the Machine* functions or the scoped guard needs a look. Those include the Wine prefix registry tests, which are probably moving to the new settings object.

The tests should fix the behaviour in place. A batch against the in-memory registry must write its values in order and stop at the first failing name. It must report success for a clean batch and the failing name otherwise. A value written before the failure must remain, and one after it must never be written. Reading back through RegReadInteger should return -5 to confirm the integer encoding, and the binary bytes should come back unchanged. For the Wine prefix, single writes through the settings object must still produce the same file text. A batch against a running server should go through the reg tool as a single import, with its result reported through the event loop.